When the host given to the TCP transport is already an IP address, which is the common case for mDNS answers and address lists, connecting still goes through asynchronous name resolution. That round trip makes up much of a loopback connect's latency. Address literals should connect without that delay.

Right now `TCPTransport::start` always emplaces `resolver_` and calls `async_resolve` on `host_` with the numeric port. Even a numeric host goes through the resolver, and its work runs on a thread of its own. So every connect pays a hop off the serial queue and back, and on loopback that hop is most of the connect time. I could special-case by where the host came from. Simpler is to parse `host_` with `asio::ip::make_address` and an error_code. If parsing succeeds, I build a one-entry `resolver::results_type` with `create` from the address and `port_`, and pass it straight to `resolved` with an empty error. That keeps one downstream path for both routes.

The socket and the connect timer still have to be set up before that early return, so a literal connect keeps its timeout. `resolver_` is only emplaced on the name path. Whatever touches `resolver_` later, such as cancel, needs checking to confirm it tolerates it being empty; it is optional, so it probably does. Note that `resolved` now runs synchronously inside the posted start handler, so code that assumed it always ran in a later turn of the queue needs a look. IPv6 literals with a scope or brackets may not parse; bracketed ones would fall back to the resolver. Tests should connect to 127.0.0.1 and ::1, and check that a hostname still resolves and that a literal connect still times out.